The parity, stop-bits and flow-control lists in the new-connection dialog always show their built-in names, whatever language file is loaded, so a translated interface still shows these lists untranslated. A language file should be able to rename these entries. A bad translation must never break the lists. Also, the data-bits list should offer only the counts a serial port takes, 5 to 8.

Today buildSettingsPanel fills cbParity, cbStopBits and cbFlowControl straight from ParityItems, StopBitsItems and FlowControlItems. Those lists double as the values config.xml keeps, so their text can't simply be translated. The shown text and the stored values need to come apart. That works here because showSettings already selects these lists by index (int(settings.parity) and so on), not by text, so only the order matters. I'll add one message key per list, ParityNames, StopBitsNames and FlowControlNames. Each holds the names separated by "|" in value order, with Czech defaults. I'll register them in MessageKeys so language files can supply them. A small helper splits the text and uses it only when the count matches the values. Any other count falls back to the values' own names, because a shifted list would silently map, say, Odd onto Even.

For data bits, DataBitsItems with initial index 4 probably includes counts a port doesn't take. I'll offer 5 to 8 explicitly, with "8" as the initial entry. showSettings then can't rely on DataBitsItem. It should look the count up with findText and fall back to the last entry, 8, when a stored count isn't offered. The test loads a language file with five parity names, three stop-bit names and only two flow-control names. It then checks that parity and stop bits show the translation, flow control keeps "Žádné|Xon/Xoff|Rts/Cts|Dtr/Dsr", and data bits show 5, 6, 7, 8.